Drawing a field's isolines in the model painter is slow. A field can hold tens of thousands of short coloured segments, and each one goes through the general-purpose painter with its own pen change. Rendering the picture should stay quick even for dense isoline sets. Each segment should still take the colour of its first point, and segments far off screen must not cause trouble.

Today TTaluvoPainter::DrawLines takes the canvas QPainter and builds one 1.3-wide round-capped QPen. For every segment it sets the pen's colour from the segment's first point, calls setPen, and then calls DrawSegment with the two screen points. With tens of thousands of segments, the per-segment pen state change and the general stroking path in QPainter are probably where most of the time goes. Batching by colour into polylines would not help much, because neighbouring segments usually differ in colour. I would rather write one-pixel antialiased lines straight into the picture with the shared TLineRaster from PainterBase, over PictureForRaster(). That follows the triangle raster already used for fills. The line becomes thinner than 1.3 and loses its round caps, which I accept for isolines.

A direct raster needs sane coordinates. So each segment is first clipped against GuardRect() with ClipSegment from the shared clipping unit, and a segment that falls fully outside is skipped. I still need to check how ClipSegment treats non-finite points, since ToScreen can produce huge values. The early return on a missing canvas, null arrays or count <= 0 stays as it is. Colours pass through PainterColor(...).rgb(). A test should pin down that a segment is drawn in its first point's colour, that a segment crossing the picture edge is cut rather than dropped, and that a segment entirely off the picture leaves it untouched.